While a script runs, a modeless wizard dialog gets no keyboard navigation. Tab, Enter, Escape and the arrow keys do nothing there, because the host's message loop dispatches every message itself. The dialog should answer the keyboard the way a normal dialog does, without breaking how the run waits.

Today the host pumps messages in two places, ProcessMessages and HandleOneMessage. Both call TranslateMessage and DispatchMessageA on every message they take. Nothing there calls IsDialogMessage or anything like it, so a modeless dialog never sees its navigation keys as dialog input. The host can't know which dialog is on screen; the launcher's dialog side knows that. So I'll have both loops go through one private Dispatch. Dispatch first asks an optional filter whether it has consumed the message, and only translates and dispatches the message when the filter declines. An empty filter changes nothing, which keeps other users of the host as they are.

The host gets a SetMessageFilter setter, and RunDialogs takes the WindowsRunHost so it can install the filter. The host has to outlive RunDialogs, and RunDialogs should probably clear the filter in its destructor; that still needs a look. Tests should pin down that a message the filter consumes is neither translated nor dispatched, that other messages still are, and that an empty filter keeps the old behaviour in both loops.